Counting group shifts in a byte stream is a hot path, and its run-scanning loop is slow. The compiler cannot vectorise it because it tests for the run's end while it accumulates the clock and reply totals. I want this function faster without changing its results: the same clock total, the same replies appended, and the reply buffer growing only by what the run answers.

Today CountGroupShifts walks forward from From in one loop. It stops at Count or at the first byte with the top bit set. For each byte it adds ((B >> 4) & 3) + 1 to Clocks and bit 6 to Replies. Then it resizes FReplies by Replies and walks the run again to write the reply bytes. The early exit mixed into the summing loop stops it from being vectorised. I'll first find the run's end with a plain scan, then sum Clocks and Replies over From..I in a loop with a fixed trip count, which the compiler can vectorise. The existing comment about measuring the run first still applies, so the resize stays sized exactly.

The second pass over the run can stop at once when Replies is zero. That skips a pointless walk for runs that answer nothing. Edge cases are an empty run (From already at Count, or a high byte at From), a run reaching Count, and a run with no reply bits. A test should check that the Clocks total, the returned index and the appended FReplies bytes match the old behaviour across those cases, for both values of TdoConstant.